The GUI and CLI each build their own udev watcher and hidapi backend by hand, so both entry points are tied to Linux. Choosing the platform's device layer should happen in one shared place, so the programs can be built for other platforms and stay consistent with each other.

Today the GUI's main creates a UdevWatcher on the stack and wraps a HidapiBackend in a BoundedWriteBackend before passing both to CTorvanReaderDlg. The CLI repeats the same construction and also carries its own poll-based await. Each program therefore includes the udev header directly, and each has to be edited whenever the platform differs. The watcher is now expected to report a WaitHandle, where before it reported a raw descriptor. Its failure reporting is being reworked, and the watcher is moving under a linux directory, so the hard-coded concrete types in main are the part that should go.

I would call factory functions from a SystemDevices header that return an IUnitWatcher and an IHidBackend through unique_ptr. The watcher factory reports failure through an out string, the same way the CLI's watcher callback does. In main I keep the watcher created before the dialog, as the existing comment about arming early asks, and I pass backend by reference and watcher.get() to the dialog. The failure string is not used yet, which matches how the old code ignored it. The guest end-to-end test still constructs UdevWatcher and BoundedWriteBackend itself, so a check there only has to confirm that the handle is valid.